Header declarations that contain a string literal running over several lines come out wrong. Every line is trimmed, blank lines and lines starting with `//` are dropped even inside the string, and the pieces are joined back with newlines. The string's indentation and blank lines are lost. A string spanning three or more lines can also be cut into separate declarations partway through. Each declaration should keep the header's text exactly as written, from its first non-blank byte to its last. Blank and comment lines between declarations should still be skipped.

Today `split_header_declarations` walks the header line by line. For each line it advances through the lexed tokens that begin before it, tracking bracket depth. It sets `in_literal` only when one of the tokens walked past *for this line* is a literal that ends beyond the line start. That flag is rebuilt from scratch on every line. A literal spanning three lines is therefore walked past on the second line, but on the third line no token is newly walked, so the flag stays false. If that third line looks like the start of a declaration, the string gets split. Separately, the blank and `//` check runs before the open-state check, so such lines vanish even inside brackets or a string. Each line is also trimmed before being appended, which rewrites string contents.

My plan is to remember the furthest end of any literal walked so far, as `literal_end`. Then "inside a literal" simply means that end lies past the current line start. Blank and comment lines are skipped only when nothing is open. Instead of rebuilding text, I record a pointer to the first line's first non-blank byte. I move an end pointer forward on each non-empty line and emit a slice of the header when the next declaration starts or input ends. Trailing blank lines therefore stay out of the slice, while blank lines inside one are kept verbatim.

The return type becomes `std::vector<std::string_view>`, so the header declaration and its doc example need updating. Every caller must keep the header alive while it uses the slices, and I still need to check each caller. Tests should cover:
- a string over three or more lines containing an indented line, a blank line and a `//` line, which must come back byte-for-byte;
- a bracketed continuation;
- comments and blank lines between declarations, which must be dropped.